When the push channel reconnects after a service restart, it reloads the lists. A push that arrives while that reload is still loading a record it covers must not be lost or overwritten by the older loaded data. Nothing tests this today, so a regression would go unnoticed.

Today only channelReconnectsAfterRestart restarts the service. It builds a local QTemporaryDir, a lambda that points Config::dataDir at it, and remembers the port so the second TestService comes back on the same address. A new test that also restarts needs the same setup, so I'm moving it into the fixture. The data folder becomes a member, so it outlives resetting m_service. useRestartableService starts over that folder, stores the port and signs in. startServiceAgain brings the service back on that port over the same data. m_dataDir is declared before m_service, and cleanup resets it after the service, so the folder is removed only once the service is gone. The QTemporaryDir include moves into the fixture's header.

The new test, reloadKeepsPushesOfItsLoads, creates an employee, then sends the requests and the channel through the recording proxy, connects, and stops the service. While the channel is reconnecting it holds collection.list and restarts. Then, probably, it renames that same employee while the load is held and releases it. The test should pin that the listed name is the pushed one, not the stale one from the load. For this, writeEmployee takes an optional existing id, and a listedName helper reads a record's name from the list.